When a refused key press rings the bell, the program only gives the bare system beep. On desktops with a sound server, this is often silent or out of place. The bell should use the desktop's sound theme and fall back to the system beep where no sound server answers. The first bell must not stall handling of the key that triggered it.

Right now QtServices::Beep just calls QApplication::beep(). I want it to try the sound theme's bell first. EventSound's PlayBell reports whether it played, and when it returns false I fall back to the plain beep. The first bell has to connect to the sound server, which can take a moment. If I play it inline inside Beep, that delay lands in the middle of handling the key press. The refused key would not be discarded until the connection finished. So I post the bell with a zero-delay QTimer::singleShot and let the event loop play it after the key has been answered.

The lambda captures this. A queued bell must not outlive the services, so it needs a context object that is destroyed along with them. Using parent_ is wrong because it may be null or outlive us. A plain QObject member, bellQueue_, serves as that context, and its destruction cancels any pending bells. The header needs QObject and event_sound.h, and the class comment should describe the new behaviour. A test should check two things: Beep returns before any sound plays, and destroying QtServices with a bell queued calls nothing.